The share pages' file search form has no unit test. Its search root path goes into a form URL and into visible page text. A root containing blanks or markup characters could break either one unnoticed. I want a test that fixes the expected output for such a path.

The SharesUnits tests cover pieces such as the migration report and slash conversion. Nothing exercises `generate_file_search_form` directly, though. That function takes a request and a root path. It writes the root into the form's action URL under `/zepdinv/FSFIND/11_0` and also prints it after a "Search Root:" label. These two places need different treatment: percent-encoding in the URL and entity escaping in the text. A root like "/srv/a b<c>" tests both at once, because it has a blank and angle brackets. I am calling the generator through `Call` with an empty `Request` rather than through the `SharePages` fixture. The form needs no seeded volumes, so a small unit test is enough.

The test should pin a return of 200 and that the request is ended. It should check the exact action attribute. That attribute comes out as "//srv/a%20b%3Cc%3E" after the query mark, and I record it as the function emits it today. It should also check the SEARCHSTRING field's default value of "*.*" and the escaped "Search Root: /srv/a b&lt;c&gt;" label. On failure of the action check, the test prints the body to make mismatches easy to read.